When a network bridge to the mower misbehaves, the port window reacts badly. A bridge that accepts each connection and drops it at once is retried at the first, shortest pause every time, and each bare connection is announced as the link being back, even when the mower never answered through it. On top of that, pressing Close, choosing another port or closing the window while an RFC 2217 bridge keeps the connect waiting only takes effect once the connect runs into its time limit. Retries should slow down, "reopened" should mean the mower answered, and these actions should take effect at once.

Today the window treats a connection the bridge accepted as a link that is back. The existing reconnection test checks that `reopened` already counts one right after `bridge.Accept()`, and two right after the reconnect, before any byte has passed. The retry pauses also seem to start over whenever a link is made. So a bridge that accepts and drops straight away is tried at the first step again and again. Each round also raises a loss and a reopening, although the mower was never reachable.

I want two rules. First, a link counts as reopened only when the mower's answer comes through it. A bridge that merely accepts TCP proves nothing about the mower. So I check the incoming bytes, only until the first answer on each link, and emit `linkReopened` at that moment. Second, only a sound link starts the retry pauses afresh. A sound link is one that carried an answer and stood for 10 seconds. Anything less keeps the doubling going. Resetting on connect would hand back exactly the rapid loop I am trying to stop. Resetting on the first answer would still loop quickly against a bridge that sends one frame and hangs up. The backoff therefore needs to know when a link was made, that it carried an answer, and when it was lost.

A lost link has to be told with care. If a link came back but the mower never answered, the window never said it was back, so saying it was lost again would give the listener a loss without a reopening in between. The loss is told once. Later losses of links that never carried an answer stay silent until an answer is seen.

The close problem has a different cause. The old comment in `OnClosePort` says a connect under way cannot be broken off, and that its link is closed once it is made. The connect runs in a helper that can block on `CComLine::Open` for the whole network time limit while an RFC 2217 bridge stays silent. I am giving `CComLine` a way for another thread to break off its network waits, so the waiting Open, Configure or SetFlowControl returns an aborted error. The window calls it on Close, when a different port is requested during a connect, and when the window is destroyed. The same bridge asked for again still takes over the connect already under way.

In this file, the existing reconnection test changes. `reopened` must stay at zero after accept. The bridge must send a full five-byte answer before the count reaches one, and again after the reconnect before it reaches two. The old three-byte send is probably too short to count as an answer.

A new test drives a bridge that drops every connection, once without an answer and once with one, using a 40 ms first step. It checks that the gaps between accepts grow as 40, 80, 160 and 320 ms, with a tenth of slack for coarse timers. It also checks that the silent case gives one loss and no reopenings, and the answering case five losses and four reopenings. A third test holds an RFC 2217 connect open against a silent bridge and checks three actions: the Close button, picking another port, and destroying the window. Each must end the connect in under a second, leave the port closed and raise no message box.